When a save that writes a file in place is killed part way, the user is left with a half-written file and nothing at start-up offers the old bytes back. Recovery copies are also tied to the process id, so a later run that gets the same id can take an ended run's copies for its own. Hidden files from killed saves stay in the recovery folder forever. The next start should offer to put back any finished, still-different old contents. It should tell its own copies apart from those of other runs reliably and clear away save leftovers.

Today RecoveryCopies names everything after QCoreApplication::applicationPid(). Copies are "<pid>-<id>.kvr", and beside them sits "<pid>.lock", opened and flocked in the constructor. stillRunning tries to take that lock to decide whether another owner is alive. ownerOf cuts the name at the first "-" or ".". The weakness is the pid itself. Once a run has ended, a new run can get the same number. It then treats the old copies as its own, never offers them, and removeAll deletes them. The lock logic is also duplicated, and the preview pages and save code will want the same notion of an owner. So I am moving it into InstanceLock, which gives a tag, held(), release(), isRunning and removeIfEnded. RecoveryCopies keeps only m_instance. Its local ownerOf just forwards to InstanceLock::ownerOf, so the naming stays in one place.

The larger need is the in-place write path. writeFileSafely now copies the old bytes aside to a ".korvold…" file. If the file's folder is not writable, that copy goes into the recovery folder instead. It writes a ".kvk" note into whatever folder setKeptCopyNotes names. The constructor therefore calls setKeptCopyNotes with the recovery folder and the tag, but only when the instance lock is held. The destructor clears it, so notes never outlive the run that can account for them. The constructor also calls removeStaleSaveFiles. Hidden new files from killed saves are worth nothing, and they are told apart because no running save still holds their lock.

At start, keptCopies walks the notes of ended owners, oldest first (QDir::Time with Reversed). It reads each note with a small cap, parses it, and decides whether it is worth offering. I won't trust a note blindly. isKeptCopyOf accepts the copy only if its name starts with ".korvold" and it lies in the file's own folder or in the recovery folder. lstat must also show a regular file owned by geteuid(). differsFromItsFile then checks the copy's size against the recorded size; a mismatch means the copy was never finished, so the file itself was not touched yet. If the sizes match but the file already holds the same bytes, nothing is lost either. Either way the note is dropped through discardKeptCopy. If the file cannot be read for the comparison, I offer the copy anyway and let the user decide. restoreKeptCopy rechecks the note, writes the copy back through writeFileSafely, and then discards the copy and its note.

Owner bookkeeping has to respect these notes. orphanPrefixes now counts owners from ".kvk" names as well as ".kvr" names. Otherwise a run that left only a kept copy would never be seen. removeOrphans deletes the orphaned recovery copies as before. It calls InstanceLock::removeIfEnded only when that owner has no notes left, because those copies wait for their own answer.

I am also tightening how the folder is read. Listings used for removal add QDir::System, so broken links and odd entries under our names get cleaned up too. The listings that read content use QDir::NoSymLinks, so a link sitting among the copies is never read. save goes through replacePrivateFile rather than writeFileSafely. A recovery copy is our own private file and should be replaced whole, not written in place, and that also keeps it out of the kept-copy path.

Tests should pin down several cases. A copy left by an ended owner whose tag differs must be offered, and it must not be removed by the current run's removeAll. A kept copy must be offered only when it is finished and its bytes differ. Notes whose copy is short, identical to the file or missing must be silently removed. A note naming a file outside the allowed folders, or a non-regular file, must not be followed, and what it names must not be deleted.